Every step's run routine repeats the same bookkeeping by hand around its numeric call: marking the step unchecked and not-ok, dimming the dialog, then restoring it, reporting failure or setting the check and calcok. Consolidate this so all steps behave identically and future fixes land once.

In run_sq, and in the runs for steps 0, 2 and 3 as well, the routine calls turncheck(calc, 0), zeroes proj[activep].calcok[calc], and calls prepostcalc(0, calc, 0.75) before the computation. Afterwards it calls prepostcalc(1, calc, 1.0). On failure it shows "My error message" and "My warning message" and returns step_failed. On success it calls turncheck(calc, 1) and sets calcok. The only thing that differs between the copies is the step index. Step 0 even keeps its own opac constant for the 0.75, which is the kind of drift this invites.

I'll put the frame into a begin_run/end_run pair, declared in the shared header. end_run returns step_done or step_failed, so a step with nothing left to do can simply return it, as run_gr can. run_sq still has to call on_set_use_calc for calcs 1 and 2 after a success. So it tests end_run's result and returns step_failed early, which keeps the current order. I'm not using a scope guard, because the failure path needs the ok value and the messages. A test should check that on failure the check and calcok stay cleared and the dialog opacity is restored, and that on success both are set before the usecalc refresh.